The grid has no clipboard support. Users cannot copy, cut or paste a selection of cells, either between grids or to and from other programs. Copy, cut and paste should work on the selection. A copy of a password cell must not carry its text. A paste must leave read-only cells as they are. A cut should move its cells only once the paste has placed them.

Today the cells-block header offers SaveCellsBlock, which writes every cell's full record and optionally hands each cell to a taken callback. LoadCellsBlock places every readable record at a valid position, with only ApplySizes, SkipHidden and OnlyText to steer it. That is not enough for a clipboard layer built on the same block format. A copy has to blank the text of some cells, probably password cells, without leaving those cells out of the rectangle, so I am adding a withoutText predicate. It routes to SaveCellToStreamWithoutText, which clears both the text and the rich text. A paste has to skip read-only targets (KeepReadOnly). A cut has to know which source cells actually landed so it clears only those. That is why there is a Placed vector, one flag per record in row order, and a DryRun that fills Placed without BeginUpdate or EndUpdate and without touching any cell. To map those flags back to source positions, the cut side needs the rectangle the block names, so CellsBlockRect parses the block and returns an empty QRect when parsing fails.

I am putting these in the options struct and as defaulted parameters rather than adding a separate API, so existing callers keep compiling. Tests should pin down several things. Placed is sized to the record count and stays false for skipped hidden, invalid and read-only positions. A dry run changes nothing. A password cell copied out comes back with an empty text. CellsBlockRect matches the saved rectangle.